Only four document types are seeded today, and two of them carry the wrong class: liquidation is under "LI" and relocation under "PM". So the document register and the type lookups miss the KB, KU and ZD types and fail to match liquidation and relocation. Every class needs a correctly classed type.

In prepare(), table 99 is seeded from a small array of type, kind, class and name, and each entry goes in through add_record with TYPDOK, RODZAJ and the other fields. It holds OT/PR, ZM/ZW, LT/LI and MT/PM. The document code branches on class strings such as "PR", "ZW", "KB" and "KU", so LT and MT are probably the ones mislabelled. They become LT under "RO" and MT under "MM". I also add KB, KU and ZD, each under a class of the same name, all with kind "01". I still need to check that "RO", "MM" and "ZD" are the codes the document code really uses.

The loop and the record layout stay as they are. Only the data changes, and the comment is updated to say the table now serves the document register too. A test should seed the table and then check that every class resolves to exactly one type with the expected name. It should also check that LT is found under "RO" and MT under "MM", and no longer under the old codes.